The helper functions in the string-formatting module use capitalised names (Sprintf, Sprint, Quote, ErrnoText), and the project's other helpers, such as readFile and decodeViews, are going the same way. These names clash with the project's lower-camel convention. Callers should use lower-camel names, so that error-building code reads consistently across modules.

In parseDescription, two error paths build their messages with strfmt::Sprintf. One is the "cant find description method for %s…" message when no operation is found. The other is the "wrong signature of %s.%s…" message when the method's shape or callText check fails. The strfmt helpers are being renamed to lower camel: Sprintf becomes sprintf, and likewise sprint, quote and errnoText. Once that happens, these call sites stop compiling unless they move too. I will only rename the calls. The format strings, argument lists and wrapping in strfmt::Error stay exactly as they are, so the messages do not change.

The qualified name strfmt::sprintf does not collide with the C library's ::sprintf, because it lives in its own namespace and takes a different argument form. Still, I should check that no file brings strfmt names in through a using-declaration. The other callers and the module's tests need the same rename, and iox and jsonio helpers are being lowercased alongside. The existing Verbs tests, renamed, should still pin down the exact output, including the "%!s(MISSING)" case.